Recalling a speaker (output) section preset has no way to push the recalled values to the device and the screen in the order the hardware expects. Mic, effects and music sections can already be applied, but the output section cannot. The output apply should cover the five channel blocks, then gains and PEQ bypass, then delays, then master volume and mute. Each delay should go out as one frame per channel, with the fine step carried in the coarse step's frame. Without this, recalled speaker presets leave the device and the display out of step with the stored values.

Today ScreenRefresh has apply routines only for the mic, effects and music sections. Each one walks an ImageOrder with Origin::Apply. Nothing walks the output block in apply order. The section preset code that recalls a speaker preset needs entry points to call, and it also needs the table, so that it can work out which image bytes the output orders cover. I am adding ApplyOutputSection, which walks applyOutputChannels and then calls three routines in turn. Each of those routines walks its own order, and each is public so it can be called alone. I am also adding a table() accessor that returns the table from road_.

The delay is the awkward part. The fine byte is carried inside the coarse step's frame, so sending it on its own would put out an extra frame, and that frame would hold a stale coarse value. A new Rule::Held handles this in step(). It presents, redraws and stores the byte but sends nothing, and the value step that follows sends the frame with both bytes already in place. The order has to be the held fine byte first, then the coarse value, for each channel. The other files add held() and the new orders. A test should check that applyOutputDelays produces exactly one send per channel and that the held byte is stored before that send. It should also check that the four routines run in the stated sequence. The comment in the header says applyOutputChannels sends 29 frames per channel, and I want a test to check that count too.